Kestrel cannot be relied on to open PDFs encrypted with AES-256. These are the files that qpdf and most current tools produce, and their passwords are checked with SHA-256, -384 and -512. A user with such a file should be able to run commands like `kestrel pages file.pdf --password …` with either the user or the owner password. A file whose user password is empty should open with no password at all. A wrong or missing password should fail with a non-zero exit. Without this, modern encrypted PDFs are unusable.

The command-line tests already cover saving a copy and rendering through the other back ends. They run the built kestrel binary against resources/sample.pdf and compare its output, and nothing among them exercises AES-256 encryption. The password handling for revision-6 files, which uses iterated SHA-256/384/512 hashing, has to be right in the decryption code. That code still needs a look and may need fixing. What I can settle here is what a test must demand of it from the outside.

I want real encrypted files rather than handcrafted ones, so the test calls qpdf to encrypt sample.pdf with a 256-bit key. It makes one file with user "user" and owner "owner", and one with an empty user password and owner "owner". qpdf may be absent on some machines, so the test checks `qpdf --version` and skips via GTEST_SKIP when it fails, rather than failing. The files go into a mkdtemp directory under /tmp, which is removed afterwards along with both files.

The table of cases pins down the behaviour. The locked file opens with "user" and with "owner". It fails with exit code 1 for "wrong" and for no password. The open file succeeds with no password. I pass --password only when the password is non-empty. For each successful case, the `pages` output must equal the output for the unencrypted sample, which shows that the content was actually decrypted and not merely accepted. Each assertion is tagged with its argument string, so a failure names the case.